The quadrant-image helper in the JPEG test fixtures fills its image one pixel at a time, which is probably slow when the new photo-import tests need large pictures. It should build the same four-colour image, split at the same boundaries, much more quickly.

Right now `quadrants` walks every pixel and calls `setPixel`, picking a colour from `kQuadrantColors` by checking whether y is below `height / 2` and x is below `width / 2`. That costs one function call per pixel, which probably gets expensive once the import tests ask for large images. The layout is just four axis-aligned rectangles, so I'll use a `QPainter` on the image and make four `fillRect` calls with integer rectangles. With integer rectangles the fills should write the exact colours, with no blending at the edges. That is simpler than writing scanlines by hand, which I would otherwise reach for.

The boundaries must match the old loop exactly. Left and top blocks take `w = width / 2` and `h = height / 2`. Right and bottom blocks take `width - w` and `height - h`, so odd sizes still give the extra column or row to the right or bottom, as before. I need to include `<QPainter>`. One thing to check: the painter is still alive when the image is returned. That should be harmless, because every fill has finished by then and the returned copy takes its own copy of the data. A test should compare pixels at the corners and on both sides of each split, for both even and odd sizes, against the old per-pixel rule.